Some Qt includes near the top of the main form source are out of alphabetical order, and a few statements here and in the tests run to very long lines. Tidy both so the headers read sorted and long lines stay readable. Behaviour must not change.

At the top of the file, QMimeData, QMouseEvent, QScrollBar and QUrl sit in a block straight after QKeyEvent, ahead of QLabel. The rest of the list is alphabetical, so those four are misplaced. I move each to its sorted position. I drop none, because the file probably still uses all four, and I add none. In Form1::ShowExportWarning, the loop builds `details` with one long chained append: a separating newline, the name before the ": \t" marker, a ": ", then the text after it. I split that chain into two statements on `details` in the same order, so the result is identical. The `names` line already fits, so I leave it alone.

The test file has the same problem. I give the long QVERIFY2 and QCOMPARE arguments named locals: the re-read bytes, the absolute path string, and the " Open " predicate. Then each check fits on one line. No new test is needed. The existing export-warning and file-argument tests should still pass, and the split keeps the `details` text byte-for-byte the same.